With the game's default settings and the mouse captured for looking around, resizing or moving the window turns the view even when the hand on the mouse is still. Only real hand movement should turn the view: a resize or a move of the window, with the pointer at rest, should leave heading and pitch unchanged. Afterwards the hand should turn the view by exactly as much as before, and the captured pointer should still be put back in the middle of the window. Players who resize or drag the window should not find their camera jerked off target.

Input::update measures movement as the change in the pointer's place inside the window. getPointerPosition returns that place with y counted from the bottom, as window height minus the window's own y. When the window shrinks, the height changes, so y from the bottom jumps while the hand stays still. When the window moves, the pointer's place in window pixels shifts on both axes. Either way update reports a dx or dy, and mouse look turns the camera. warpMouse has the same basis: it folds in the window-relative difference before warping.

The cleanest fix is to measure movement from the pointer's position on the screen, which a resize or move does not touch. I could instead try to correct the window-relative delta by the change in the window's size and place. That would mean tracking both, and the window's geometry and the pointer reading could be taken at different moments. So I keep the last screen pointer, with y down, in Input. I set it in the constructor and in each update, and flip the y difference so the input's y still grows upwards. mouse->x and mouse->y stay window-relative and bottom-based, because the editors and clicks need them. In warpMouse, the screen movement made before the warp is banked into warpDx and warpDy. After a successful setMousePosition I re-read the screen pointer, so the warp's jump is never counted. If the warp fails, the reading taken at the start of warpMouse stands. Every window driver needs a screen mouse position for this, and the fake window used by the unit tests needs a place as well as a size.

The end-to-end check lives in this XTest file. The test helper needs a way to move and resize the game window, done directly with XMoveResizeWindow since xvfb runs no window manager. The game window is reused by later tests in the process, so I wrap the test in a fixture whose destructor always restores the original origin and size, even when an assertion fails.

The test turns once, 10 pixels for 0.04, and confirms the mouse is captured. It then goes through smaller, smaller and moved, same size but moved, and back as it was. After each placement it steps the game and checks that the game sees the new size, that the window is where it was put, and that heading and pitch are unchanged within 1e-6. Then 20 steps of 6 pixels must add exactly 0.48, and the pointer must end at the centre of the window. I also extend the header comment to say that neither resizing nor moving turns the view.